Every Qt benchmark executable carries its own copy of the same startup code: offscreen platform, application object, Google Benchmark init, run and shutdown. The copies already differ, since only some reject unrecognised arguments. Benchmarks should share one startup path so they behave consistently.

This serial link latency benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QCoreApplication, initialises benchmark, runs the benchmarks, shuts down and returns 0. The window round-trip benchmark has nearly the same main with a QApplication, but it also returns 1 when ReportUnrecognizedArguments finds stray arguments. That is exactly how these copies drift. I am replacing both with one macro in a shared bench header. The macro takes the application class as its parameter, because the serial bench needs no GUI and the window bench needs QApplication. Passing the class is simpler than keeping two macros or branching at run time.

This file then includes the shared header rather than QCoreApplication and the benchmark header directly. That relies on the shared header bringing both in, so I need to check it does. The registrations and their UseRealTime and kMillisecond settings stay as they are. The shared header should also decide once whether unknown arguments are rejected. A test should confirm that both executables still start offscreen, run their benchmarks and exit cleanly with the default arguments.